Several lines in the CSV parser header run past the project's line-length limit: the constructor declaration, delimiterProblem, and the one-line inline setter for whitespace stripping. Other sources also drift from the formatter's settings. The header should match the formatter's output with no change in behaviour, so that running the formatter over the tree yields no noise and later reviews only show real edits.

The header declares the CsvParser constructor and the static delimiterProblem each on a single line, and both lines go past the column limit. setStripsLeadingAndTrailingWhitespace is written as a one-line inline body that is also too long. The formatter probably no longer allows short function bodies on one line. That would explain why the other sources being reformatted alongside this one expand one-liners such as isHighSurrogate, isLowSurrogate, isContinuation, streamError and the CsvAggregator callbacks into braced blocks. I am wrapping the two declarations so the continuation parameters line up with the opening parenthesis, and putting the setter's body on its own line. I am leaving the stripsLeadingAndTrailingWhitespace getter on one line because it fits within the limit and the formatter's output keeps it that way.

This is a layout-only change. Signatures, default-free parameter lists, doc comments and semantics all stay identical, so no caller changes and the ABI is untouched. I am deliberately not renaming or regrouping anything, because any hand edit beyond the formatter's output would be undone the next time it runs. No new test is needed. The useful check is that the existing suite still builds and passes, and that running the formatter in check mode over the tree reports no further differences.